Each simulated box keeps its bench entry in a member called `spec`. The name suggests a fixed description, but the simulator changes it as it runs: plugging a box in or out rewrites its connected flag, and reloading the bench replaces it. When reading the call handlers, a `spec` that changes over time is confusing. The same word is also used for local variables in the bench parser and in the code that applies a bench. I want the field and those variables to read as the box's current setup, with no change in behaviour, so the call handlers are easier to follow.

Today `BoxRuntime` holds a `BoxSpec spec` next to `stored`, `inBootloader`, `applicationRunning` and the powered-time bookkeeping. Almost every exported call reads it: `bootloaderBox` matches on `spec.adapter` and `spec.connected`. `lin_ProgramConfigRunMode` reads `spec.configPath`. The version, production-info, product-info, activations, busy and error calls return fields from it, and `nbl_Download` checks `spec.connected` between progress steps. The name makes all of these read as lookups in a static specification.

That reading is wrong. `BoxRuntime::setConnected` assigns `spec.connected`, and `poweredSeconds` branches on it. `applyBench` overwrites the whole member with `box.spec = spec` when a box with the same config type is reloaded, then may put the old connected state back and replay the transition. So the member is the box's live setup: it starts from the bench file but the simulator changes it. The confusion comes from the name alone, so a rename is the right size of fix.

I considered renaming the type `BoxSpec` instead, or splitting the runtime-changing `connected` flag out into `BoxRuntime`. Renaming the type would spread into the parser, `Bench` and the constructor signature for no gain, because the type really does describe a parsed bench section. Moving `connected` out would change how `applyBench` compares and restores state, which is a behavioural change I don't want here. Renaming only the member to `setup` keeps the type meaning "what the bench says" and the member meaning "this box's current setup". To keep the vocabulary consistent, I'll also rename the local `BoxSpec`/`AdapterSpec` variables called `spec` in `parseBench` and in `applyBench` to `setup`.

Some edge cases need care. In `applyBench` the loop variable and the member now share a name, so expressions such as `before->setup.connected != setup.connected` and `box.setup = setup` have to keep the same left and right sides they had before. Swapping which side is the runtime box and which is the freshly parsed entry would be easy to do and would go unnoticed. The constructor parameter `boxSpec` can stay as it is, because it only initialises the member. Every use in the call handlers, such as `b->setup.configPath`, `bx.setup.software` and `b.setup.errors`, is a mechanical substitution with no change to the conditions or the values returned.

Other code beyond these sites has to follow. The `Call` constructor looks up `box->spec.fail` to answer injected failures, and the state query `boxState` copies `spec.connected`. Any other file that touches the member, such as test helpers, probably needs the same rename. Since the old name disappears from the struct, any reference I miss will fail to compile rather than misbehave, so I'll do a full rebuild and a project-wide search for `.spec.` and `->spec.`.

No test should need new expectations, since behaviour is meant to be identical. The existing suite should still pass, especially the tests that reload a bench while a box is unplugged or its powered seconds change, because those exercise the reused name in `applyBench`. Other tests worth running are those that unplug a box during `nbl_Download`, program a configuration to a file path, and check that `fail=` entries still answer calls to the right box. If a test reaches into `BoxRuntime` directly, it gets the same rename and nothing else.